On the advanced settings page, editing one of the system fields writes the new value into the system data straight away, without asking the link's door. Limiter edits already check the door first. A system-field edit the door refuses should change nothing: the byte stays as it was and the field shows it again. Otherwise the page and the device disagree.

Today `OnSystemField` takes `g_csSendQueue`. It returns early when the clamped stored byte already equals the typed value. Otherwise it writes `g_SysData[field.sysByte]`, and for byte 11 also `SYS_BYTE11_COPY`, with no door involved. The limiter path asks its private `MayEditLimiter` before touching anything, and the curve's edit gate uses that same helper. The door is meant to be asked on the window thread and never under `g_csSendQueue`, so I can't just add a check inside the existing guarded block. I'll close the guard after the unchanged-value check. Then I ask the door outside the lock: `UserSend::MasterLevel` for fields sent as a master item, `UserSend::InputMode` for the rest. Only then do I retake the lock, either to write the byte and its copy or, when refused, to show the stored byte in the spin again. With no services there is no door, so the edit goes through as before.

The whole-channel gate belongs in a shared header next to the door-asking helpers, so `MayEditLimiter` goes away. Both the limiter field and the curve's gate call `MayEditChannel(m_pServices)` instead, and the class declaration loses the private method. A test should check four things. A refused door leaves `g_SysData` and the byte-11 copy untouched and redisplays the stored value. An unchanged value never asks the door. A missing services pointer still writes the byte. The limiter still reloads via `ReadLimiter` when refused.